The script that serialises the shown page as the old browser's HTML gets two things wrong, and the recipe reader that scans that HTML line by line trips on both. A style attribute comes out as the page wrote it, for example "width:48px". The old browser wrote it from the parsed rules, as style="WIDTH: 48px", so the rating bars are not read the way they used to be. Text nodes that are only the source's line-break indentation also come out, which adds blank lines and breaks that the old output never had. The output should match the old browser on both points.

Today the serialiser walks the document with a stack. For each attribute it writes the name, mapped through NOMS. It writes the value bare when the attribute is classic and the value passes NU, and otherwise in double quotes with each quote written as &quot;. The style attribute goes through this same path, so it keeps the author's spelling, spacing and case. The reader and its tests expect the old form, "WIDTH: 48px", with the property name in capitals, a colon and a space, and rules joined by "; ". The rating tests build exactly that span. Every text node is also written out, so the white space between tags, newlines and indentation included, shows up in the line-oriented stream that the reader splits.

For style I would rather rebuild the value from n.style than rewrite the raw string with regexes. The parsed declaration already gives normalised property names and values, much as the old browser's own rules did. I walk n.style by index, uppercase each property name and take its value from getPropertyValue. The result still goes in double quotes with any quote escaped, because values such as url() or font names may hold one. I keep a guard on n.style so that an element without a style object falls back to the plain path. One caveat is that Chromium may expand shorthands into longhands, so margin could come out as four rules. That probably does not matter for what the reader looks for. It also does not matter whether style is counted as classic or not, because it is now always quoted.

For text I drop a node only when it is entirely white space and contains at least one CR or LF. A lone space between two inline elements carries meaning and must stay. I keep the white-space class to space, tab, CR, LF and form feed, so a no-break space is not counted as white space and still comes out as &nbsp;. Tests should pin style="WIDTH: 48px" on a rating span, several rules joined by "; ", newline-only gaps removed, and a single space between inline tags kept. I also need to update the header comment that describes the output.